Finishing a large download stalls. Everything written stays in the page cache until the flush before the file is renamed into place, so that flush has to wait for the whole file to reach the disk, and a big download appears to hang at the very end. The data should instead head to disk steadily while the download is still running, so that the final flush only waits for the small tail.

Today `TargetFile::Write` loops on the descriptor until all bytes are accepted and then returns. Nothing pushes those pages toward the disk until the flush that comes before the rename, so that flush's cost grows with the file size. Calling fsync now and then during the download would also block the download thread for each chunk, which just spreads the stall around. What I want is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback for a range and returns without waiting. I will keep a count of unsent bytes, `m_nUnsent`, in the class, add the count of each successful write to it, and once it reaches an 8 MiB step, start writeback on the range that ends at the current offset from `lseek`.

There are some edge cases. `Restart` truncates and seeks back to zero, so it has to reset the counter. Otherwise a later range could start before offset 0. To be careful I will only issue the call when the offset is at least the unsent count. The return value is ignored on purpose: a file system that cannot do this just falls back to the final flush, which still sends everything. The header needs the member and the private declaration. A test should write well past one step and check that the file content is intact. It should also restart partway and then write again, and check that no errors occur and the final rename still works.